The installer's window appears later than it needs to. Before anything is drawn, start-up loads a list of system DLLs from the system folder and sets up libcurl, and the first frame waits for both. Neither is needed to paint the window, so that work should happen after the first frame in window mode. DLLs must still never be picked up from the program's folder, such as a planted copy in Downloads. Silent installs, which have no window, should keep libcurl ready before analytics starts. Shutdown must not clean up libcurl while its set-up is still running.

Right now wWinMain first calls PreloadSystemDlls. It restricts the DLL search to the system folder through SetDefaultDllDirectories when kernel32 offers that function. It clears the DLL directory, installs the delay-load hook, and then loads every name in kPreloaded from the system folder. After that it runs curl_global_init, and on failure it clears config.CurlReady and reports. All of this happens on the UI thread before the switches are parsed and before the window exists, so the first frame pays for it.

I am splitting PreloadSystemDlls into RestrictDllSearch, which returns whether SetDefaultDllDirectories really succeeded, and LoadSystemDlls. Preloading matters only when the search is not restricted. So if the restriction failed I load the list at once, as before. If it succeeded, a later LoadLibrary already searches only the system folder, and the preload can wait. The deferred work goes into a small CDeferredStartup object that loads the DLLs if needed and runs curl_global_init. Run does this inline. That path is for silent mode, where nothing waits for a frame and libcurl has to be ready before analytics starts. Start does it on a std::thread and falls back to inline work if the thread cannot be created. Finish joins, and I call it before curl_global_cleanup so cleanup never races with init. The destructor joins too. Because init no longer happens before the configuration is traced, I drop CurlReady from TraceConfiguration; it would only show the default there. Instead, a failure is traced with its CURLcode.

The trigger for the window path is CFirstFrameSignal, which already paints the first frame and then sets the benchmark event. I give it an afterFirstFrame callback and pass it in through RunWindowMode. The filter must now always be added, not only when the environment event exists, and SetEvent runs only when there is an event. If the window fails to be created, Start never runs and Finish has nothing to join. Anything that reads CurlReady or calls curl in window mode before the background work ends still needs a look. An early download may start during that gap, and curl_global_init is probably not safe to run while other threads use curl.

A test should plant copies of dwmapi.dll and sxs.dll next to the program, start it with no switches, and wait for the main window. It should then check that both modules end up loaded from the system directory and that neither planted copy ever ran. This would show that deferring the list after the first frame keeps the system-folder-only search.